Two things go wrong with the OpenGL display. If a display is closed and a new one opened, pictures loaded on the old display should still draw correctly on the new one. Today a stale picture can be drawn with the wrong texture, and rebuilding it can free a texture that a picture on the new display is still using. Separately, old drivers offer only OpenGL 1.x without framebuffer objects. On them the game has to draw straight into the middle of its window, and its pictures should then match what a modern driver shows. Both cases need tests that prove they work.

The GL display test fixture today builds its pictures through a helper that loads a pixmap and mid-handles it. There is one check that alpha blending mixes with what is below. Nothing tests what happens to an image whose display has gone away, and nothing checks a driver that lacks framebuffer objects. I want tests that pin both down before I touch the renderer, and the renderer will probably need work in both areas.

The first problem is texture identity. An image probably remembers its texture only by its GL name. When the display and its context close and a new context opens, the new context hands out names from the start again. The new display's first texture may well get the name the old image still holds. The old image then looks valid and draws the wrong colour. If it instead notices it is stale and deletes its old name before uploading again, it frees the texture that belongs to a live image on the new display. The remedy is probably to tie each texture to the display that made it. A stale texture is then simply forgotten and rebuilt, and its name is never deleted on a context that does not own it. Dropping the name without deleting is fine, because the old context is already gone.

To test this I add a helper, Plain, which makes a 4x4 image of one colour. A single colour makes a read at any pixel of the sprite unambiguous. The test draws a red image, then resets the graphics and the display and opens a fresh one. It loads a green image first, so it is the likeliest to reuse the old name. It then draws green, the old red one, and green again, and reads the back buffer. Red must be red, the first green must be green, and the second green must still be green. That last check catches the case where rebuilding the stale texture freed the live one.

The second test runs the real game binary, whose path comes from REZARUDEV_BINARY, so the build has to define that macro. It runs under xvfb-run with its own server number taken from the pid, so no other window holds the focus. It uses a 1400x1100 screen, on which the window comes out at 1280x960 with the 640x480 picture in its middle. A replay with a fixed seed presses space to pass the splash and then start a game. Screenshots are taken at frames 10, 60 and 85. The test runs three times: normally, with the GL version forced down to 1.4, and with 1.4 plus both framebuffer-object extensions removed. If xvfb-run is missing, the test skips. It works in a temporary folder keyed by pid and removes it at the end.

The comparison covers the whole 640x480 picture. The 1.4 run still has framebuffer objects, so it must match exactly, with zero differing pixels. The window run draws from other coordinates and rounds differently where texels meet exactly on pixel centres. The title logo is 321 pixels wide and sits on half pixels, so some texels move by one. I allow up to one twentieth of the pixels to differ. A picture read from the wrong part of the window would differ almost everywhere, so that bound still catches a bad offset.

This needs new includes: unistd for getpid, filesystem and string, and the PNG and resources headers for ReadSource and DecodePng. It also relies on OpenSdlDisplay, PackRGBA and GrabBackBuffer behaving as the existing tests already use them.